When a busy server answers a transient error with a Retry-After, the update worker ignores it. It retries on its own short, growing schedule and may hit the server again too soon. It should wait at least as long as the server asks, within a sane cap and within the existing deadlines, so busy mirrors are not hammered.

Today tekrar_bekle(deneme) computes its wait from the try number alone. It starts at one second, triples per earlier try, adds a random share and multiplies by the test scale in olcek. It then waits until that moment or until kapaniyor is set. Nothing the server said reaches it. The cause is that curl's -w line only carries the HTTP status. So the Retry-After header has to be printed too, parsed per thread, and passed in as a new argument. I add a defaulted parameter `istenen` and take the larger of the computed wait and the server's request, capped at EN_COK_ISTENEN. The cap keeps a hostile or mistaken header from stalling the launcher.

The requested seconds are applied after scaling, on purpose. Otherwise tests that shrink waits would also shrink the server's request. A date-form Retry-After, or the raw variable name that an old curl prints, parses to 0 and falls back to the normal schedule. Callers with deadlines should give up early when now plus the request passes the deadline. A test should pin down that a 503 with Retry-After waits at least that long under a tiny scale, and that values above the cap are clipped.